The tree and button events are plain callables that anyone can assign. A handler captures a form's `this` but has no link to that form's lifetime. If the form or model goes away first, the tree can still call the handler while it tears down its nodes or changes focus. Every event should be bound to a receiving object through `Connect(receiver, handler)`, so a handler stops once its receiver is gone. All the places that set these events, including the tree's own tests, need to use that form and keep their current behaviour.

Today each event on TVirtualStringTree is set by assignment: `OnGetText`, `OnInitNode`, `OnInitChildren`, `OnFreeNode`, `OnFocusChanged`, `OnFocusChanging`, `OnCompareNodes` and `OnGetImageIndex`. The handler is a lambda, usually capturing `this` or locals by reference. Nothing ties that lambda to the object it captures. The select-folder form already notes that "every event does nothing once the model is gone", but nothing in the binding itself enforces that. With the event types moving to `Connect(receiver, handler)`, every site that assigns an event has to move too. That covers the forms, the folders-tree test and this string-tree test fixture.

For most sites the edit is mechanical: the same lambda is passed to `Connect` together with a receiver. In this test file the obvious receiver is the tree itself: `Tree.get()` in the fixture, `&tree` and `&list` for the stack trees in single tests. The handlers only capture the fixture or test locals, and test locals such as `initialised` and `columnsAsked` are declared after their tree and die before it, so the tree is only a loose lifetime anchor. The forms pass `this`. The shared line-list helper passes `list`, because it has no form at hand.

The harder part is two tests, ChildrenAddedBeforeTheTreeAsksStayInStep and ChildrenSortedInsideInitChildrenReachTheViewInOrder. Both copy the fixture's `OnInitChildren` into a local (`auto addChildren = Tree->OnInitChildren`) and wrap it with a sort. Once the event is a connection rather than a plain value, it probably can no longer be read back and copied like that. I could try to get the old handler out of the event or chain a second handler. Instead I move the fixture's init-children body into a member function, `AddChildren`. It keeps the `InitChildrenCalls` count, the `Children` lookup and the `count = sender->ChildCount(node)` result. The fixture's handler becomes a one-line call to it. The two sorting tests then connect their own handler that calls `AddChildren` and then `Sort(node, 0, sdAscending)`. This reads more plainly than capturing an opaque handler, and it keeps one definition of how the fixture builds children.

That relies on a second `Connect` on the same event replacing the fixture's handler rather than adding a second one. If both ran, each child would be added twice and `InitChildrenCalls` would double. The expected rows, such as "Alpha", "beta", "gamma", would then fail. I still need to confirm in the event type that `Connect` replaces. The `OnCompareNodes`, `OnFocusChanging` and `OnGetImageIndex` hookups in single tests connect to events the fixture leaves empty, so they have no such concern.

Another point to check is the receiver used in the about form. `ListAbout` uses `this`, while the lists built by the shared helper use the list itself. Both should end up with the same lifetime, but it is worth a glance. Button `OnClick` also moves to `Connect(this, …)` in the forms. The string-tree test file has no button handlers, so nothing changes there for clicks.

The tests' expectations stay as they are. That covers lazy child creation, children added before the tree asks staying in step, the model checker staying quiet, only the shown rows being initialised when a node has 5000 children, default text asked with column -1, sort keeping focus on its node, focus refusal of clicks and keys, and image kind following selection. The point is that the new binding changes nothing observable while the receiver is alive. A test that a handler stops once its receiver is destroyed belongs with the event type itself. It is probably worth adding there if it is missing.